An open chart window that follows the live readings redraws on every single poll: each new reading is appended to all four series, old points are trimmed and the scales are refitted, right away. With several module charts open, or one left standing for a long time, this makes the UI work far harder than the display needs, since on a ten-minute span a pixel is about a second. A chart that is hidden or minimised still redraws too. Following charts should stay cheap to leave open while still looking live, and should be current again when shown.

Today addReading, connected to ReadingLog::appended, returns early when the chart isn't following. Otherwise it appends the reading to every series, calls dropPointsBefore with the visible span and then fitScales, once per poll. Each of those steps makes the chart do layout and repaint work, and fitScales goes over the axes every time. None of that depends on whether the window is visible, so a minimised chart costs as much as one in front.

I'd rather buffer than redraw per poll. Readings that arrive while following go into a pending QVector<Reading>. A QTimer owned by the widget fires every two seconds and calls drawPending. drawPending builds one QList<QPointF> per quantity and hands it to series->append in a single call, drops points older than the last pending timestamp minus visibleSpanMs, clears the buffer and fits the scales once. On a ten-minute axis that moves the curves by a pixel or two per redraw, which still looks live. For a hidden window I don't buffer at all. addReading just sets a stale flag, and showEvent calls reloadVisibleSpan if stale is set and the chart is following. The log already holds everything, so rebuilding from it is simpler than keeping an unbounded buffer around. reloadVisibleSpan clears pending and stale as well, since it reloads from the log anyway. The header can no longer forward-declare Reading, because the QVector needs the full type, so it includes readinglog.h.

Edge cases. When paused, pending is cleared so stale readings aren't drawn later, and drawPending also checks following(), in case the chart stops following between timer ticks. Unpausing reloads the span, which covers anything missed. If the window is hidden while following and shown while paused, stale stays set. Unpausing then reloads anyway, and that clears it. If stale is still set on some later show while following, the reload is just redundant. Readings that arrive before a hide and are still pending are drawn on the next tick, which is harmless.

The existing test checks the series counts right after polling, so it has to wait. It should use QTRY_COMPARE_WITH_TIMEOUT on the temperature series count, with some slack over the two-second interval. The paused check should also wait three quarters of a timer tick after the poll before asserting the count is unchanged. Otherwise it would pass just because nothing has been drawn yet.